When a calendar document, an undo snapshot or a style sheet fails to read partway through, the page is left half-changed. Whatever was read before the error stays in place: some settings are new, some cell texts or objects are new, and the rest are old. The user then sees a document that mixes the old and the damaged one. A failed read should leave the page exactly as it was, with the same settings, cell texts, objects, names and read report. A successful read should replace everything, including the title. Style sheets should apply whole or not at all.

Today `LoadFromFile` and `LoadFromBytes` read straight into `m_settings` and `m_cells`. New objects go to the given owner, or the naming owner when none is given, and to the object list. A small `Relayout` guard struct calls `ArrangeLayout(false)` from its destructor, so even after a `StreamError` the page is relaid out around whatever got read. `LoadStyleSheet` does the same with `LoadStyleSheetFile(path, m_settings)`. The guard only makes the half-read state look consistent. It does nothing to undo it, which is the real problem. A damaged file or a bad undo snapshot leaves a mix of old and new state on screen.

For style sheets the fix is easy: read into a copy of `m_settings`, assign it only if the read returns, then relayout. Documents are harder because they bring objects with them. A snapshot of settings and cells can be taken by value. Objects, though, are live QObjects with parents, names and list membership. Serialising them to bytes and reading them back on failure would be circular, since reading is what just failed. Instead I move the existing objects aside while the new document is read. For each object in `Objects()` I record its current parent, call `SetList(nullptr)` so it leaves the list and the selection, and reparent it to a local QObject. That keeps the objects alive and keeps their names. Because they no longer sit under the naming owner, the incoming objects probably won't collide with them while being named. I'll put this into one private `replaceDocument` that takes the actual read as a callable, so the file path and the bytes path share it.

Before reading, I also set every cell to `m_emptyStore` and clear `UserTitle`. That way nothing of the old document can survive into the new one unless the new one supplies it. This matters most for documents written before titles were kept: they should come in with no title rather than the previous one. I also save `LastObjectReadReport()`, since a failed read would otherwise leave a report describing objects that are no longer there.

On any exception I first `ClearObjects()` to drop whatever the failed read attached. Then I restore settings and cells, give each moved object back its recorded parent and `SetList(&ObjectList())`, and restore the read report. After that I relayout and rethrow, so callers still see the `StreamError` message. On success I `AttachObjects()` and relayout. The old objects go away with the local holder when it leaves scope. Clearing the new objects before reparenting the old ones keeps the two sets from ever sharing the object list. A null `owner` still falls back to `NamingOwner()`, as before.

Separately, `AssignStyle` gains an overload that takes a `CalendarSettings`. The properties dialog's preview is no longer a `TCalendarPanel32`, so applying its style back probably has to go through settings rather than a panel. The panel overload just forwards to the new one, and the header comment on the file functions should state the whole-or-nothing guarantee.

Tests should load a valid document, then feed truncated or corrupted bytes to `LoadFromBytes`. They should check that the exception propagates and that the settings, cell texts, title, object count, object names and bounds, and the read report all match what was there before. `SaveToBytes` should give back the same bytes as before the failed read. A failing style sheet should leave `Settings()` unchanged. A successful load of an untitled document over a titled one should leave the title empty.